In the detection phase, the proxy scripts that discovery finds, such as a WPAD URL found through DNS, are not downloaded or evaluated. Their proxies never reach detection. The phase should fetch each script, run it for the product URL, and feed the resulting proxies in like other discovered proxies.

Today the CDA phase coordinator holds a JProxyCollector, a JProxyDiscoveryCoordinator and a shared JDetectProcessor. Discovery can report a script URL, but the coordinator has nothing that downloads the script and evaluates it, so a PAC/WPAD source yields no proxies. The discovery coordinator already accepts a script collector through setScriptCollector. The collector needs the configuration's script processor creators, the discovery director, a resolver and the target URL. So the phase should own a JScriptCollector as a shared_ptr, forward-declared in the header, and wire it into _discovery with the product URL as the target.

I place the member before _discovery so that it outlives it and is built before it. The resolver it reports to should be the same path that already carries the other discovered proxies into detection and the registry; I still need to check which object plays that role here. A test should confirm that a script served at the discovered URL is fetched and that its PROXY line arrives with the discovery history, such as kWpad.